The cross-spectrum averager still keeps shared rings and windows each finished segment on the caller's thread, unlike the single-channel averager. It should hold each slot's segments as one stretch of raw samples and leave windowing to the worker, without changing results.

The ring helper, windowRingSegment, exists only for the ring scheme. It sums the N ring samples in time order from lngOldest to get the mean when Detrend::Mean asks for it. It then writes the windowed values in two parts, from lngOldest to the end of the ring and then from the start of the ring. CrossSpectrumAverager::segmentComplete calls it for both the input ring and the output ring, writing into the filling slot's buffers. Once addSamples copies straight into the slot's dblInputRun and dblOutputRun and the worker windows contiguous segments, that caller goes away. As far as I can tell, nothing else needs the wraparound case.

So I delete the definition here, plus the declaration and its comment in the header, rather than keep an unused second windowing path that could drift from windowSegment. windowSegment stays for contiguous segments. I still need to search for any other caller, tests included. The check to pin down is that segment s is the transform of samples s·step to s·step+N−1. It should hold for no overlap, heavy overlap, and a step that does not divide N, on one or several threads. The single-channel test covers this, and the cross averager deserves the same check.